The StartUp test SettingsFlagLockAndModeTable builds its damaged mode table from 33 lines of about a megabyte each. That makes the test heavy and slow for no real gain. It should still check that an oversized number and a line with too few commas are reported, but with much smaller lines.

Right now the test builds a QByteArray of a header plus "modes 33" and then 33 entries. Odd entries hold an "M," field of 1 << 20 nines, a number too large to parse. Even entries hold 1 << 20 'x' characters followed by too few commas. That comes to about 33 MiB of input. It probably gets copied into each ini case in the table and then written and parsed, so memory use and run time go up a lot. The test only needs lines that are malformed, not huge. A 16 KiB run of nines still overflows any integer type, and the comma-count fault does not depend on length at all.

I'll change both sizes to 1 << 14 and fix the comment to say 16 KiB. I'll keep the line count at 33 and the alternating faults, so the reporting path sees the same mix of errors. The test should still show that the damaged table is reported, that start-up goes on, that USB opens and that nothing is read from the board. If the parser rejects lines only above some length threshold, that still needs a look, because 16 KiB may fall below it.